The HEIC loader opens the file with a raw handle and has to remember to close it on every path. The early return for "not this format" closes it by hand, and any new exit added later could leak the handle. I want the file handle to be released automatically on every exit from that block. That would keep this loader consistent with the other readers and writers being moved the same way.

Right now NImageFileHEIC::Load opens the path with _wfopen, reads up to 32 header bytes and checks them with IsFormat. On a mismatch it calls fclose before returning NR_NOT_THIS_FORMAT. Otherwise it measures the picture extent through StdioByteSource and calls fclose after that scoped block. Every exit has to pair with a manual fclose, which is fragile. The null-path guard also sits inline in the _wfopen expression. I'll use the shared RAII file wrapper that the JPEG marker, IPTC, section and stdio stream code are adopting. Constructed with path and mode, it tests false when opening fails. I'm assuming it handles a null path the way the old ternary did, and that still needs a check in the wrapper.

I'll move the open, header read and format check into the existing inner block, so the handle closes when the block ends. That happens before DecodeWithWic reopens the same path, and keeping that order matters because WIC may want its own handle. The reads go through Get(). Since this is a read-only handle, the close result doesn't matter, so no explicit Close() call is needed here, unlike the write paths. A test should check three things: a missing file gives NR_FILE_OPEN_READ, a non-HEIC file gives NR_NOT_THIS_FORMAT without leaking the handle, and a valid file still sets consumedSize and decodes.